If the plug-in window closes while a login or start-session request is still running, the reply is dropped. That includes the room token, which belongs to the processor and not the window. The token should still be kept as long as the processor exists. A reply that arrives after the processor is gone must touch nothing.

Right now runRequest starts a detached std::thread and posts the result through MessageManager::callAsync. The completion finds its window through a SafePointer, and if the window has closed the whole result is thrown away. That was done on purpose, so a late reply never touches a processor that may have gone. But it means a room token from Start session is lost just because the user closed the editor, even though the processor lives on. So runRequest gets an optional `keep` callback that receives the processor and the result whenever the window is gone. The completion reaches the processor through a weak lifetime handle, and `keep` runs only if that handle still locks. Results the window needs are still dropped.

Posting also has to stop once the last processor is destroyed, because the framework may be shutting down. So it goes through a posting helper on the processor. The in-flight count moves to a shared detached-thread launcher, and requestsInFlight reports its count. The session completion passes a keeper that stores roomToken only when the reply is ok. Tests should check three things: a token reaches an open or a closed window's processor, nothing else is ever written, and a reply that comes after the processor is destroyed touches nothing.